The evaluator exports only a handful of entry points, so a debugger host cannot build, validate or evaluate an expression, walk the result tree, update values or free representations through the plugin table. The expression representation must be able to hand out its text by pointer, rebuild its result name on each validation, and keep the type entries its results refer to alive for its own lifetime.

Today ExpressionRepresentation owns text_ but only returns it by value through expression(StackItem*). The new entry points need to give the host a pointer that stays valid, so I am adding a const reference accessor, text(), valid for as long as the representation exists. formattedName_ is only appended to, and setParameters empties it. A repeated validation without new parameters would therefore pile onto the old name, so I need a clear that validation calls before it builds the name again. Validation also creates type entries that the type results handed back to the host point into. Those entries have to live as long as the representation does.

I could give the representation a typed owner for each kind of entry, but a vector of shared_ptr<void> keeps any object with its own deleter and adds only the standard <memory> and <vector> includes to this header. I declare kept_ first so it is destroyed after every other member, which means nothing still refers to a kept object when it goes. A test should validate the same expression twice and check that the result name is not doubled. It should also check that type results stay readable until DbgFreeExprIntRep, and that the pointer from text() matches the expression.